With two threads the encoder runs less in parallel than it could. The worker thread only does the first pass, the cut, on a full block. The caller's thread then codes both blocks and writes them out. I want the worker to also code its block while the caller fills the next one, so more of the work overlaps. The output must stay byte for byte the same as with one thread. All writing to the output must still happen on the caller's thread, so an output error surfaces from put() or finish() as it does now. Encoding must still work when no thread can be created.

Today startWorker starts a thread on first use and hands it a lane. workerLoop calls cut(false) on that lane and stores any exception. waitWorker waits for the job to clear and rethrows the stored exception. stopWorker joins the thread, and the destructor and reset() call it. In flushFullBlock the caller cuts its own lane, waits, and then calls write on the handed lane and on its own. write both codes into _block and hands the result to the output, so all of the second pass runs serially on the caller.

I'll split write into encode, which codes the lane into _block, and emit, which hands it to the output. write stays as encode followed by emit. The worker's job becomes cut plus encode, and the caller later calls only emit for the handed lane. A second block buffer per lane would also work, but _block is shared on purpose and stateBytes counts one buffer. Sharing it is sound if the caller leaves _block alone until it has emitted the handed block. In flushFullBlock and finish the caller only cuts its own lane before waiting and emitting, and it writes its own lane only afterwards, so the rule holds. If no thread can be had, the same job runs inline and _block simply holds the finished block until the emit. I'm also adding plain(), which tells whether a block is stored straight from the window; emit probably needs it to choose where the bytes come from.

The thread handling moves into a small Worker object with start, wait and stop. It is the last member, so it is destroyed first and stops before the lanes and _block go, and the destructor can be defaulted. I still need to check that it rethrows a failure on wait the way waitWorker did. Tests should check that one thread and two threads give identical bytes over several blocks, including finish with a handed block. They should also cover an output error midway, reset afterwards, and the path where no thread is available.